The five page lists (CX, GC, FC, ZC, SQL) are described in several places that have to agree. The export keeps its own array of section banners and walks the five public ListView1..ListView5 members in a fixed order. The fuzz checks and other callers each repeat that same enumeration by hand. If a list's banner, order or identity changes in one place and not another, the export silently writes the wrong section. The five lists should be described once, and everything else, including the export, should follow that single description.

Today the export file holds kListBanners, an array of five banner strings. EmitExport builds a parallel array of pointers to display.ListView1 through ListView5 and pairs the two by index. NothingToExport checks ListView1 directly because it is the CX list. Nothing ties the banner at index 2 to ListView3 being FC except the order of the two arrays. The fuzz harness repeats the pairing a third time, with its own names.

The shared PageLists header will hold one PageListInfo per list, with kind, caption, tab, export banner, view name and layout. DisplayCommand will keep its lists in an array and reach them through list(PageList). In this file I drop the local banner array and the <array> include. The section loop will run over kPageLists, take exportBanner for the heading, and pick the FieldList with display.list(kPageLists[section].list). NothingToExport will ask for list(PageList::CX) by name rather than by member. I could keep the local banner table and only replace the pointer array. But that still leaves two orderings to keep in step, and the point is to have one. The loop keeps its `&& ok` guard, and the rows inside each section stay as they are, so the output bytes don't change as long as the table's order and banners match the old ones.

Every other reader of ListView1..5 must switch to list(), because those members disappear. The fuzz harness and the display header are part of that, and the window code probably needs a look too. A table test should pin each entry's banner, caption, order and list identity exactly. The fuzz export check rebuilds the expected output from its own section names independently, so it should keep confirming that the export bytes are unchanged.